Saving the language choice damages System.ini. The program rewrites the whole file from its own parse, so any line it does not understand is dropped and the layout is lost. It truncates the file before writing, so a failed write can leave nothing behind. A Languages.ini or System.ini saved as UTF-16 with a byte-order mark is misread, and writing the setting back would corrupt it. Any size of file is read in full, and every failure is silent. The wanted behaviour: the user's files keep their content and encoding, and a failed save never costs the old file. Problems should be reported, not hidden.

Today every read goes through loadIni. It pulls the whole file through an ifstream with no size limit and hands the raw bytes to SimpleIni. There is no encoding step, so a UTF-16 file is parsed as if it were UTF-8. Writing goes through writeValue. It loads the file, calls SetValue and has saveIni serialise the whole document back. saveIni opens the target with ios::trunc, so the old content is gone before the new bytes are on disk. Whatever SimpleIni did not keep also disappears: comments, spacing, and stray lines such as text before the first section. readInteger reopens the file on its own. Every failure is dropped without a word.

I want a single read step that yields three possible states: read, missing, or unreadable. It should go through the shared bounded reader, capped at Localisation::kMaxFileSize, and then through the text decoder. It needs to keep the detected encoding so the file is written back the way it came. After decoding, a NUL byte means UTF-16 without a byte-order mark, or a file that is not text at all. Guessing at keys in such a file is worse than refusing it, so it counts as unreadable and the reason is kept. readInteger then takes an already parsed document rather than a path.

For writing I could keep the SimpleIni round trip and only make the final write atomic. That would still throw away the user's layout and lines. Instead I edit the text in place with the shared INI text helper, so only the one value changes. I don't fully trust a textual edit on arbitrary files, so I check the result. I parse both texts into their meaning: section order plus every value, with names lower-cased in ASCII because lookups ignore case. The edited meaning must equal the original with exactly that value set, and with the section appended if it was new. If the two differ, I fall back to SimpleIni's Save. That keeps the settings but not the layout. The result is encoded back to the original encoding and replaced atomically. A write failure goes to the problem log.

The edge cases decide behaviour. A missing System.ini is simply created with the setting. An unreadable one may hold the user's real choice. ReadLanguageSetting therefore logs the problem, uses language 0 and leaves the file untouched. SaveLanguageSetting logs and declines to save. An unreadable Languages.ini falls back to the built-in English texts, with a log line. LoadLanguage just returns as before. WriteDefaultLanguageFile should also go through the atomic replace and report failures.

Localisation gains a problem log. By default it prints each line to stderr with a "korvel2: " prefix, and the helpers call it. Tests should probably be able to swap that log; that still needs a look in the header. An existing fallback test currently expects stray lines before [SYSTEM] to vanish. It should now expect "garbage" to stay and only the setting to be added.

Tests should pin these points:
- A UTF-16 System.ini with a byte-order mark is read correctly and written back in UTF-16.
- A file without a byte-order mark that contains NULs is left alone and logged.
- A file over the size limit is not read.
- An unreadable System.ini is never overwritten, and the first language is used.
- When the edit goes through, everything except the changed value stays byte for byte.
- A failed atomic write leaves the previous file intact and produces a log line.